The band saturation bank takes per-band amounts, Qs, frequencies and a crossover, but its process call still does nothing, so the saturation control has no audible effect. Each band whose amount is on should be filtered out and saturated, and only the resulting change should be added back to the signal in place. Low bands should get a warm, asymmetric character and high bands a clean soft clip, blending smoothly around the crossover. Amounts are 0..1, NaN counts as 0, and a band below 0.005 is off. Channels beyond the prepared count should pass through untouched.

Today `process` in the saturation bank is an empty inline function that passes audio unchanged. `setAmounts` copies the values as given, with no clamping and no NaN handling. `setQs` stores changed values through `bandbank::storeChanged`, but its per-band callback is empty. `setFrequencies` stores the new frequencies and ignores whether anything changed. The filter rows are `bandbank::FilterRow`, but nothing designs coefficients for them. The missing piece is the whole band path: band-pass filters that follow the Q and frequency setters, an on/off decision per band, the shaper itself, and accumulation into the block.

The fill, gain and Haas banks need the same skeleton. That skeleton is a row of designed sections, per-channel state rows, a set of active bands that resets a band's state when it starts, and a work buffer that collects each band's change before it is added to the block. So I am moving this bank onto the shared `bandshape` helpers instead of writing its own loop. Coefficients live in one `SectionRow`, designed in the constructor, in `prepare`, and whenever frequencies change. A Q change redesigns only the affected band inside the `storeChanged` callback. Per-channel `StateRow`s hold only filter state. `addBandChanges` drives the per-band work, and `processBand` filters the band and adds `shaper(y) - y` into `added`. Because only the difference is added, a band with a tiny amount barely changes the dry path. `added` is now sized with `assign`, so a re-prepare starts from zeros.

The curve is a small pure `Shaper` struct built from amount, band frequency and crossover, so tests can check it without a block. `blend` is the band's octave distance from the crossover, mapped through 0.5 + 0.5·log2 and clamped to 0..1. A band one octave or more below the crossover is pure tanh, and one octave or more above is pure clipper. The clipper is the cubic x − x³/3, pinned at ±2/3 outside ±1 and rescaled by that peak, with a gain that grows with drive (0.4·amount). The tanh gets a bias that grows with the amount, for asymmetry. Its value at zero is subtracted so silence maps to silence, and it is divided by its larger swing over ±1, floored at 1e-6 to avoid dividing by zero. The wet mix is the full amount on the tanh side but only the drive on the clipper side, so high bands stay gentler. The output is limited to ±1.

Edge cases. When `blend` is exactly 1, the tanh term would carry zero weight, so I skip computing it. `process` returns early when there are no channels, no samples, or more channels than prepared filter rows. It also returns early when `active.update` reports no band at or above 0.005. Channels beyond the prepared count are never touched, because `n` is the smaller of the prepared and block channel counts. If a band's filter state turns non-finite after a block, I reset it so one bad block cannot poison the band for good. `setCrossover` keeps its existing NaN rejection and 100..5000 Hz clamp.

Outside this file, the header moves from `BandBankCommon.h` to `BandShaping.h`. It declares `Shaper`, `designFilters` and `processBand`, and adds the `sections` and `active` members. The sibling banks are moving to the same helpers, so the shared header has to provide what all of them use. I should check that `bandshape::storeClamped` really maps NaN to the fallback of 0.

Tests should pin down the `Shaper` first. It maps 0 to 0, its output stays within ±1, `blend` is 0 an octave below the crossover and 1 an octave above, and amount 0 gives the identity for inputs inside ±1. Then the block path: all-zero or all-NaN amounts leave the block bit-identical, an active band changes the signal near its frequency, channels beyond the prepared count stay unchanged, and a Q or frequency change takes effect on the next block.